Hiding entities under filled polygons is slow when a drawing has many fills and crowded cells. The inside test and the edge tests are run for every piece a hide meets, and they read the polygon's corners, edge bounds and steps from separate places. Make this faster, with exactly the same results.

Today MeasureEdges fills two parallel vectors. m_edgeBounds holds the bounds of each edge, and m_edgeSteps holds the steps from corner to corner, left empty when some corner is not IsNear. Inside then walks m_edgeSteps while indexing back into the polygon span for each corner. So one edge test touches three separate arrays. The loop also branches on the sign of each side, and that sign cannot be predicted. I want one vector of per-edge records, each holding the corner, the step and the bounds together, plus a bool m_edgesNear. I am adding the flag because emptiness can no longer signal "far". Every edge record exists even when the polygon is far, with a zeroed step.

The semantics must stay those of PointInPolygon. A point is inside only when it lies strictly on the same side of every edge. A zero side means not inside, and both notLeft and notRight must come out true in that case. The far-out path still goes to PointInPolygon, kept out of line. Everything that read m_edgeBounds or m_edgeSteps probably needs a look so it reads the new records instead. Tests should pin down these cases: points on an edge, points on a corner, and far polygons or points falling back to PointInPolygon. They should also check that hides give identical results for both convex windings.